Plants leave GL state changed after they draw. Their compiled display list switches alpha testing and blending on and never switches them off. Whatever draws next inherits a 0.8 alpha cutoff and blending it never asked for. Plant drawing should set up its own state at draw time, the way other objects are moving to, and leave nothing stray behind for later passes.

Today NyPlant::compileList bakes glAlphaFunc(GL_GREATER, 0.8), GL_ALPHA_TEST, GL_BLEND and the blend function into the display list, next to the texture bind and the quads. These are global enables. Every call of the list leaves them on, and nothing in the list turns them off. The state also sits frozen inside a compiled list, so any shadow of the current GL state the engine keeps cannot know about it. Houses and models are being moved onto GLState: each object starts from a base or default state, changes the fields it needs and calls apply(). I do the same here. In drawInstance I copy passState, turn alphaTest and blend on, set alphaFunc to GL_GREATER and alphaReference to 0.8, apply it, and strip those calls out of the list.

I keep 0.8 and the comment about why the keyed outline stays crisp. The list now holds only the texture bind, the normal and the geometry. I assume GLState's default blend function is SRC_ALPHA, ONE_MINUS_SRC_ALPHA, but I should check that. apply() has to run before the takesGroundColour colour call and before the list is called or compiled, so the first frame, which compiles the list, gets the same state. A test should draw a plant and then check that what follows sees whatever state that pass sets up for itself, not the plant's alpha test.